When the main window changes mode, only a missing template catalogue lets the start-up go on. If initialising the module data or reading the open file fails, the later steps are skipped and the window is left without its pages. Every step should still run, and the first failure should be reported at the end.

Today SetMainMode catches only the exception from LoadTemplateList, keeps it, and rethrows it after InitData and ReadData. If MainDlg->Execute throws for "InitData" or "ReadData", control leaves at once, so cbxScreenTplChange never runs and the window has no screen pages. Even when only the catalogue fails, the rethrow happens before cbxScreenTplChange, so the pages are skipped in that case too. The order is simply wrong, and the protection is too narrow.

I'll wrap each fallible step in a small local lambda. It runs the step, records only the first exception, and reports whether the step succeeded. Data-set registration and ReportBuilder.Tables stay unwrapped, as they are now. cbxScreenTplChange should run only if the list loaded, because it probably depends on that list. After it, the first failure is rethrown, so callers still see an error. Keeping the first failure rather than the last matters, because later failures are often consequences of the first. A test should open a bad file and check that the window still shows its pages and that the error still reaches the caller. The callers' handling of the exception probably needs a look.